The camera checker works out a scaled frame size by copying the rounding rule that applyScaleToIntrinsics uses. The two copies can drift apart, and then the checker would bound-check a different size from the one calibration really produces. There should be one shared definition of how a frame size scales.

Right now applyScaleToIntrinsics scales each side of camera.frameSize by rounding to nearest with static_cast<int>(0.5 + side * s). It skips any stream whose scale is exactly 1.0. checkCamera in the checker has its own lambda that copies this rule, guarded by scale == 1.0, under a comment saying it mirrors applyScaleToIntrinsics. Nothing enforces that mirroring. If someone changes the rounding in one place, the checker would test FitsFrameBound against a size that never gets used. I'll add one public helper next to applyScaleToIntrinsics, declare it in the header with a note on the rounding and the 1.0 shortcut, and call it from both places.

The 1.0 shortcut inside the helper keeps the checker's current behaviour as it is. The checker already clamps negative sides to zero before the bound check, and that clamp stays. A test should pin a few things: a scale of 1.0 returns the size unchanged, halves round up (a width of 5 at 0.5 gives 3), and the checker's size equals what applyScaleToIntrinsics stores for the same scale.